The viewport size queries take a whole DocTab, but all they read is the tab's widgets. Because of that, code that holds only a tab's widgets cannot ask how big the visible area is. It also makes the queries look as if they depend on document, layout or render state, which they do not. The width and height queries should take just the tab's widget set. Every caller, including the page view tests, should keep getting the same numbers. This is part of narrowing tab functions to the piece of state they actually use.

Right now tab_viewport_width and tab_viewport_height are declared taking a DocTab pointer. They measure the scrolled view, so all they need is the widgets the tab owns, reached through tab->widgets. The signature hides that and ties anything that wants a viewport size to the whole tab. The same tightening is going on elsewhere in this round. canvas_forget_cursor moves to the pointer state. page_view_set_message and annot_canvas_redraw move to the widgets. tab_page_annotations_known and tab_stroke_count move to the annotation state. So this fits the pattern rather than being a one-off.

I'm changing both declarations in the header to take a TabWidgets pointer. The header needs a forward typedef for TabWidgets next to the existing ones for DocTab and App, so it doesn't have to pull in the full struct. The bodies should only need their parameter switched from tab->widgets.X to widgets->X. I'll still check that neither body touches something else on the tab, such as a layout field or a fallback to the notebook. If one does, that dependency either stays with the caller or the narrowing is wrong.

Another option is to keep the DocTab versions and add widget-level helpers alongside them. I'd rather not have two names for one measurement. Every caller already has a tab in hand, so passing &tab->widgets costs nothing, and the change stays mechanical.

Callers to update include opening_view_width and the fit_page_pending check in the open path. They also include the scroll-zoom fallback centre and the pinch-begin centre in the input handlers. The page view test helpers and assertions need updating too, and so does the long-document test that checks the last page is reached. Lambdas in the tests that capture tab by value, such as the WAIT_UNTIL with [tab, W], still work because tab is a pointer and &tab->widgets is taken inside. In opening_view_width the result can still be below 1 before the window is shown. That path keeps falling back to the notebook width and then to app->window_width, and I'm not changing it. I should also grep for any other callers in files I haven't opened, since the compiler will reject a DocTab pointer passed where a TabWidgets pointer is expected.

There's an edge case around a tab whose widgets aren't built yet. The old function presumably handled a null scrolled window inside. That check now has to live in the widget-level function, looking at widgets->scrolled_window, and it must keep returning the same value as before, not crash. The callers always pass the address of an embedded struct, which is never null.

Behaviour shouldn't change, so the existing GUI tests are the check. FitWidthAndFitPage compares zoom with the viewport width after a window resize. The outline-toggle test expects the width to move by more than 100 and the fit to follow. The shrink test needs the width at or below 800 after resizing to 800 by 600. The reopen test expects the zoom to be the viewport width minus 24, over 612. If these pass unchanged with the new call form, the narrowing kept its meaning.